The push-latency benchmark loses sessions over a long run. The service closes any session that stays silent for 180 s. A connection storm can take close to that long, since it only gives up after 180 s with no progress, and the measurement phases that follow add more time. Watchers that logged in early have sent nothing since, so the service drops them partway through. That inflates `lost_sessions` and skews the latency figures. The bench clients should behave as real idle clients do and keep their sessions alive for the whole run, during the storm and before each measured rate.

Right now a Link learns its session id only indirectly. When the open item arrives, `HandleText` passes `m.SessionIdOf()` directly to `table->SetSessionId` and then registers with AccRegister. After login a watcher only receives. The storm loop in `BM_PushLatency` runs until every session is ready and no page is pending, or until `kStormStall` passes with no progress. The primer phase then runs, and `MeasureRate` runs per entry of `kRates`. For that whole time the early watchers say nothing, so the service's 180 s idle cutoff closes them.

The fix is to send the session-active message the client already knows how to build, `table->BuildSessionRequest(sotp::kSessionActive, …)`. It needs the link's own session id, so each Link has to remember the id it got in the open item rather than only handing it to the table. I'll store it in a new member and pass that to SetSessionId as well. A small `KeepAlive()` method on Link sends the request with a fresh `++call_id`, but only when the link is `ready` and not `stopped`. A link that is still retrying or has been closed has no session to keep, and sending on a dead socket would only add noise to the error paths.

I need to decide where to trigger it. I could give each Link its own asio timer. But the storm loop already polls `Steady::now()` and does periodic work, such as the 10-second progress report. A `last_keep_alive` timestamp with a 60 s interval fits that pattern, needs no new timers for thousands of links, and stays well inside the 180 s limit. The storm can itself last about 180 s past the last progress, so this has to happen inside the loop and not after it. For the measurement phase I don't know exactly how long each `MeasureRate` runs. Refreshing every watcher and every publisher just before each rate is cheap, and it resets the idle clock at each phase boundary. Publishers get included there because during the storm they may sit idle just like watchers. I still need to check that a single rate plus the primer stays under 180 s. If it doesn't, a timer inside `MeasureRate` would be needed.

There is one edge case. The keep-alive's answer arrives on the same connection as pushes and publication answers. I should confirm that the response handler ignores an unexpected reply with an unknown call id, and doesn't count it as a refusal or an answer, or `refused`/`answered` would drift. The call id must also not collide with the ids that Call uses, and sharing the `++call_id` counter avoids that.

For a test, a full run should finish with `lost_sessions` at zero when the storm takes longer than 180 s. I would also check that a link which isn't ready sends nothing, and that the refused and answered counts are unchanged by the keep-alive replies.